The varo-cli KWIC command's JSON output gives each hit line its page number, page label, catalogue names and anchor. It does not say where that page sits in a printed edition, such as CHANT 001-1a. Scholars cite texts by edition page, so anyone scripting against the JSON has to look up that reference separately for every hit. Each line should carry its edition page whenever the collection defines one. Collections without edition pages should produce exactly the same JSON as they do now. The usage text should describe the new field.

At present KwicRunner searches, collects lines and sorts them with SortKwicLines, then returns a KwicAnswer that holds only the search answer and the lines. AnswerJson writes page, label, before, hit, after, category, title, volume and anchor for each line, looking up the page through answer.search.results[line.result]. Nothing reaches the edition-page data. The table exports now accept a CEditionPages, built from the index's FileList, and ask it for the reference with Of(pageNumber). The GUI already builds one for its result table, so the CLI should use the same source.

I'll add a vector of u16string to KwicAnswer, parallel to lines, and fill it in the runner after sorting. The order has to match the order AnswerJson iterates in, and the runner is where the model, and so FileList, is available. AnswerJson sees only the answer, which keeps it a pure formatter. I also considered giving AnswerJson a CEditionPages pointer the way ResultTable and KwicTable take one. That would mean threading the model into the JSON writer for both the single-query and batch paths. Precomputing in the runner keeps that signature unchanged. I'm building CEditionPages after elapsedUs is measured, so the reported time still covers only the search and the line collection, as the usage text promises. Constructing it on every run may cost something in batch mode. That is acceptable for now, and caching it across queries would be a later improvement.

I'll emit "edition" only when the string is non-empty. That way output for collections without edition pages stays byte-for-byte the same. This mirrors InsertColumn, which leaves a table unchanged when every value is empty, although here the decision is made per line rather than per table. The loop changes to an index so I can read editionPages[i] alongside lines[i]. Indexing is safe only because the runner pushes exactly one entry per line. Any other code that builds a KwicAnswer with lines would need a look to make sure it fills editionPages the same way, since the default is an empty vector. The usage string gets the new key and a note on when it appears.

Tests should check three things. First, a collection with edition pages yields an "edition" value that matches the page of each line, including after a re-sort. Second, a collection without them produces no "edition" key at all. Third, --batch answers carry the field in the same way.